In the purchase window, when a column total grows beyond what money can hold, the totals bar just shows a blank and nothing else reacts. Each time the totals are shown again, it should be reported whether any of them is past range, so the user can be warned.

Today the cell-change handler in InitSheet copies into m_spTotal only the sum for the column that changed, taking the text from m_spList's formula row. A sum the formula cannot hold shows as no figure, and nothing else learns about it. RefreshSheet's no-rows path blanks the bar and returns. I want one ShowSums routine that copies every kSums entry into the bar. It should also tell a SumWatch member, through its shown(bool), whether any sum is out of range. I still need to check that SumShowing.h offers that interface. I plan to detect an overflowed sum with std::isnan on GetFloat, but I still need to confirm GetFloat really returns NaN for such a cell.

I won't report from inside the change handler. A value that is typed and then refused would briefly show up there. So I defer the report with QTimer::singleShot(0), and an m_sumsToTell flag merges a burst of changes into a single report that reads the sums as they stand once the event loop runs again. The empty-sheet path reports false. Tests should check three things: a value that pushes a sum past range reports true once, a refused entry reports nothing, and a refresh with no rows reports false.